Generated SQL can contain a chain of thousands of terms, such as a long a + b + c … or a long AND list built from a generated list. These parse into trees as deep as the chain is long. Printing such an expression for a target dialect recurses once per term and can overflow the stack and crash. Long chains should print correctly for every target, with stack use that does not grow with chain length.

Today the writer's Expr handles a Binary node by calling itself on the left operand and then on the right. Division goes through the target's Divide hook, and date arithmetic is printed wholly inside DateArithmetic. A left-nested chain of N terms therefore costs N stack frames. Freeing the tree and walking it in the translator have the same depth problem, so I am making the Expr destructor, Walk, Find and SplitAnd iterative as well. In the writer I will walk down the left operands in a loop. Each link records whether it needs parentheses, and the walk stops at the first node that is not a binary operator other than ||. That node goes to a new Term function, which holds the rest of today's switch. Then the links close in reverse order. Each link prints in two halves, OpenLeft before the left operand and CloseLeft after it. OpenLeft returns the precedence the left operand needs, and CloseLeft prints the operator and the right side.

The reason for this shape is that division and date arithmetic put their own text before the left operand, such as a cast. So I replace the Divide hook with an OpenDivide/CloseDivide pair. DateArithmetic becomes a query only, and OpenDate/CloseDate do the printing. The Dividend hook becomes DividendType, probably so that the shared code can print the cast around the left side. The || operator stays on the Concat path, because it is flattened there. Right operands still recurse, but they are short. Every target has to implement the new hooks. Tests should pin down a chain of thousands of + and AND terms, a long division chain and a long date chain. They should check that the output text matches the old output, including parentheses for mixed precedence such as a - (b - c).